A web browser control's native window does not follow its control properly. It moves only after layout passes, so it stays on screen when its tab page is not selected and is not moved or clipped when a scroll panel scrolls it. The native window should show only where and when its control actually shows.

Today WebBrowser moves its native window from arrangeOverride through a deferred call once the layout pass ends. Its own comment admits that content a scroll panel only shifts, without a layout pass, is not followed. Nothing tells it that a TabControl is showing a different page. TabControl draws only the selected page and hit-tests the same way, but a native child window is not painted by us, so it stays visible over the other page. I am replacing this with a general placement mechanism. Each container says where a child may show through a virtual childArea. The base Control allows its whole rectangle, and ScrollPanel intersects its content with viewport_. The window walks these areas and sends PlacementChanged.

For TabControl I first defer to Panel::childArea. Then I accept any TabItem whose parent is this control as a header. Otherwise I return true only when the child is selected()'s content, so pages that are not selected, or any page while nothing is selected, report false and their native windows get hidden. The dynamic_cast is needed because headers and pages are both children. A test should switch tabs and check that the browser window in the page that is no longer selected hides and comes back when that tab is selected again. A second test should check that headers still report an area.